The check for whether a number names a valid scan set is written twice, in the change recorder and in the snapshot reads. Board-number model keys are likewise spelled out by hand in several places. If either rule changes, the copies can drift apart. Each rule should be defined once so that every caller agrees on it.

In ChangeRecorder, an anonymous-namespace isScanSet accepts set >= 0 && set < MonitorModel::scanSetWindowRows. The recorder uses it in mayGo and onWritten to decide whether the current scan set needs a snapshot before a scan-set-value change is recorded. SnapshotReads has its own identical copy. Because both copies must match the rows of "Scan Selection", I want a single definition. I'll make it a static inline on SnapshotReads, since that class owns the reading of scan sets. Its header then needs MonitorModel.h instead of a forward declaration, because the inline body uses scanSetWindowRows. ChangeRecorder drops its local copy and calls SnapshotReads::isScanSet.

While I'm at it, the "board:S:P" and "board:S:S" literals in identityRead, and the key built by hand in FrmSetModelAndSerialNumber, should go through MonitorModel::boardKey. That one is probably worth a look too, to confirm it upper-cases the board letter as the form did. Behaviour should stay the same. A test should pin the bounds: -1 and scanSetWindowRows are rejected, while 0 and scanSetWindowRows - 1 are accepted. A second test should check that boardKey gives the same strings as the old literals.